While playback is paused, the decoder thread blocks indefinitely and does nothing until it is woken. A subclass such as the audio decoder sometimes needs to run periodic work on its own thread during a pause, for example so that a pause reaches the output device promptly. The base thread should allow this, and existing decoders must keep behaving as before.

Right now the paused wait in DecoderThread::run is a plain waitOnCondition on m_wake under m_stateMutex. It loops while not quitting, not flushing, with no seek target pending and while paused. Nothing runs on the thread until some state change signals it. The audio decoder owns a device that applies pause and volume on this thread, so it needs a hook that fires while idle. I am adding an idle interval that is set before the thread starts, plus a virtual serviceWhileIdle. With an interval of zero or less the loop keeps the old untimed wait, so other decoders see no change. Otherwise I wait with a QDeadlineTimer of that many milliseconds, then call the hook after every wake or timeout.

The hook runs with the state mutex unlocked, so it can take its own locks without the risk of deadlock. After it returns I relock and loop, which re-checks quit, flush, seek and pause. I also expose isQuitting for subclasses. A test should show two things. First, a nonzero interval gets the hook called repeatedly during a pause and never with the mutex held. Second, quit, flush or a seek still breaks out of the wait promptly.